When a simulated fault fires on the bench, nothing records it, so a failing station run can't be matched to the fault that caused it. Each injected fault should be logged as it fires, including the flash power cut and a failed flash erase.

In the flash memory code, CutFires decides whether the power cut for a page fires and then sets powerLost_. EraseCommand returns kDeviceErrorFlashErase when its countdown fires. Neither leaves a trace. The bench is gaining a fault log file that other fault sites write to by kind name, and the flash sites need the same call through LogFault from the new fault_log header.

CutFires is shared by the erase and program countdowns. I tell them apart by checking whether countdown points at cut_.eraseAt, and log "power_cut_erase_at" or "power_cut_program_at". The log call goes only after both the page filter and FaultFires pass, so a cut aimed at another page writes nothing. For the erase failure I log "flash_erase_at" only when failEvery is false, which matches the write path. A fail-every mode would otherwise write an entry on every erase. A test should set a one-off erase failure and a power cut, then read the log and check the kinds in order. A power cut limited to another page should add no entry.